Today, saved, printed, mailed and batch-saved pictures have no user setting for how much of the photo's own information (date, description, location) they carry. Users want to choose between keeping everything, stripping it, or keeping all but the location. The choice should live in Config.ini, and a bad value must never lose a photo's date.

The Config class currently resolves only folder paths (the photo folder and the template folders) from Config.ini. It has no notion of an output metadata policy, so OutputCommands cannot ask which one applies. I plan to add a reader and a writer for an Output/Metadata key. Both sit on top of the existing ReadIniString and WriteIniString helpers and use ConfigPath(). The parsing and naming of the policy belong to ParseMetadataPolicy and MetadataPolicyName in base/metadata_policy.h. That keeps Config a thin layer and lets Save, Print and the other commands share one vocabulary.

The value should be written as a word (keep, strip, nolocation), not as a number. Anything unparsed falls back to Keep. That covers the program's habitual "0", empty values, unknown words and a missing file or key. The reason is that a typo should never silently strip information. Tests should check that section and key names match in any case, that "0", "none" and an empty value all give Keep, and that every policy survives a round trip. They should also check that the file literally ends up with "[Output]\nMetadata=nolocation" in it. Writing can throw "Unable to write to", like the other setters.